When a service's error message is longer than the post window allows, it gets cut and ends with an ellipsis. The cut can fall inside a character outside the basic plane, such as an emoji, and leave half of it before the ellipsis. The cut should keep only whole characters and stay within the same length limit.

Today MXPostWindow::serviceMessage redacts and simplifies the service's answer. If the result is longer than kMaxServiceMessageLength, it keeps the first kMaxServiceMessageLength − 1 UTF-16 units and appends U+2026. When the unit just before the cut is a high surrogate, its low half is dropped, and a lone surrogate comes just before the ellipsis. MXRedaction::excerpt already handles this case with its own inline check. I don't want a third copy of that logic, so both places will use the shared MXPlainText::cutWithin, which keeps the total length, ellipsis included, at or under the limit. Redaction still runs before the cut, so secrets come out of the whole message first.

Two edge cases matter. A message exactly at the limit must come back unchanged. When a pair straddles the cut, cutPosition steps back one unit, so the result is one unit shorter than usual. A test should give a service message whose surrogate pair spans the cut point. It should check that the text ends with the ellipsis, contains no unpaired surrogate, and has a length of at most kMaxServiceMessageLength.